The new session window controller speaks to a session by the interface's names: event target, name, save name, file extension and view state. CSession answers only to its own names. Also, a window that saves a document has no way to drop keys it did not hand in; merging keeps stale or unknown keys forever. Sessions should answer the interface's names, and the window should be able to replace the extra document keys as a whole.

Today CSession has setListener, getDisplayName, getFileName and getDefaultFileExtension. For the extra keys it has getDocumentState and setDocumentState, and setDocumentState merges with addFrom. A window handing back its state therefore only adds or overwrites keys. A key like futureFeature, kept from a newer document, stays and is written again. That merge is right for the reading side, so I leave it alone. The window's view needs different semantics: what it sets is the whole set of extra keys. I am adding setViewState, which assigns mDocumentState outright. getViewState returns the same dictionary. The naming forwarders are inline one-liners so both sets of names always agree. I am not renaming the existing methods, since other callers and tests probably use them.

Tests should pin several things. After a read, getViewState exposes futureFeature and the old windowFrame. After setViewState with only windowFrame, futureFeature is gone, and the written plist holds the new frame. Its other keys (libraries, DBMediaObjectConvertSettings) presumably come from the subclass. The forwarders should match getDisplayName, getFileName and the extension for an untitled session and a named one. setEventTarget should set getListener.